In the change-end-date form, the box for how many years, months, weeks or days to extend a card's end date accepts any whole number. It should accept only a sensible range, and refuse a larger number aloud rather than quietly taking it or cutting it short.

Today TfrmF_ChangeEndDate creates edtENDQTY as a WholeNumberEdit and sets no range on it. The operator can type a count far beyond any plausible extension, and that number then feeds the new end date. WholeNumberEdit is gaining range judgement. Text beyond the range gets an out-of-range warning, and the box goes back to what it held before the entry rather than truncating the number. So the fix here is to give this box a range of 0 to 9999. That cap fits a count of years, months, weeks or days.

The other forms use shared limits such as WholeNumberEdit::kMostCount or kMostYuan. Neither describes an end-date count, so I keep a local constant, kMostEndCount, in an anonymous namespace, with a comment saying what it bounds. The lower bound is 0, so a minus is refused as negative. The refusal and restore behaviour is pinned down by the widget's own tests. For this form, a check that typing 10000 into edtENDQTY is refused would help.